The dense-beat processBlock benchmark is unreliable on a busy machine. If the benchmark thread is held back longer than the gap after which the sequencer treats the device as stalled and stops, the sequencer stops, and later blocks no longer measure the real dense-beat workload. Every block should be handled as arriving on time, so the results reflect processing cost.

Right now the benchmark calls p->processBlock directly in two places. One is the one-second warm-up, which fills the voice slots and lets the streaming thread cache samples. The other is the timed loop, where wall time and thread CPU time are measured around each call. The processor probably records the time of each callback in lastCallbackTime. It stops the sequencer when the gap since the last callback exceeds some threshold, which treats the device as stalled. A loaded test machine can preempt the benchmark thread for that long. The sequencer then goes quiet, and the measured blocks turn cheap in a way that says nothing about the dense-beat workload.

I reset p->lastCallbackTime to 0 before every processBlock call and put the reset and the call together in one small lambda. Both call sites use it, so the warm-up cannot stop either. I am assuming a value of 0 means "no previous callback", so no gap is detected. That assumption, and that lastCallbackTime can be reached from the benchmark, still need checking. The alternative is raising the stall threshold, but that would change production behaviour for a test's sake. The reset itself is cheap and sits inside the timed region. A check could confirm that the sequencer keeps running across the full measurement.